Every time a scene is torn down, all the memory behind vertex normals and scene slots goes back to the system, and the next scene has to allocate it again. A run of many small scenes, such as a fuzzer's, keeps allocating and freeing the same small amounts over and over. Teardown should keep the first small piece ready, so such runs stop asking the system for memory.

Today releaseNormalBlocks walks normalBlocks and frees every block. It also frees the blocksByAddress table and zeroes blockCount, blockUsed and smallBlockCount. releaseUnusedSceneMemory does the same to slabs once liveSlots is 0. So the next scene always starts from nothing. I want to keep one block and one slab: the oldest, which is the first and small one. The list is probably built by putting new entries at the head, so the oldest is the node whose next is null. That lets me find it in the same walk, without a separate lookup. The cell-block release in the octree gets the same treatment, so all three pools behave alike.

Whatever I keep has to leave the bookkeeping as a fresh pool would have it. For normals, that means normalBlocks holds just the kept block, with its next cleared. blocksByAddress[0] points at it, blockCount and smallBlockCount are 1, blockUsed is 0, and freeNormals is null, so allocation restarts at the block's start. If blocksByAddress is already null, the address table and the block count cannot agree, so I free the block and the table as before. For slabs, smallSlabs[0] and smallSlabCount are reset the same way, with slabUsed at 0. A test should run scene after scene and check three things: normals and slots in a new scene come from the kept block or slab, lookups by address still find them, and the memory held stays flat however many small scenes run.